In tools mode, the transmit window shows a close button in its title bar. Pressing it while a command is talking to the device, for example while events are being read, should not take effect. Today that close request is not refused, so the reading can be cut off half-way and the window may come back in the work style. The close request should wait for the running command instead. The reading then finishes with every event, the window stays open in tools mode, and bbClose closes it normally afterwards.

At present, closeEvent in TModTransmitForm ignores a close request only when closing_ is false, which is the case where the window belongs to a working sequence outside a modal run. In tools mode the window runs modally, so closing_ is probably set and a title-bar close passes straight through, even while bbGetEvents is still reading. In that state bbClose is switched off while a command talks to the device, so the form already records that closing is not allowed. The title bar simply does not consult it.

My fix is to also ignore the event when bbClose is visible but disabled. Another option would be a separate busy flag, but bbClose's enabled state already marks a command under way, so it is the simplest signal and it stays in step with the button. The visibility check keeps the rule limited to tools mode, where bbClose is shown. When the command ends and bbClose is enabled again, closing behaves as before. I still need to confirm that every tools command disables bbClose for its whole run. The companion transmit test with the delayed clock read expects this, along with bbGetVer and bbGetEventCnt being disabled.

For the test in the event-reading suite, I will simulate four events, request ten, and call form.close() when the progress bar reaches 2. It should check that the close was refused, that all four events still arrive in the list, that the form remains visible with the close-button hint, and that bbClose is enabled afterwards. It should also check that the main window is enabled again and the connection is still alive.